The expression evaluator's error messages are in English, while the rest of the program speaks Portuguese. The keypad and the evaluation dialogs should show these errors, and the result, in Portuguese, so that the user sees one language throughout.

Today `Evaluator::MensagemErro` returns English strings for the four error codes: separator, syntax, sign, and bracket. It returns an empty string for an arithmetic fault or any other code. `Evaluate` also titles its boxes "Eval Result" and "Eval Error", and the result box starts with "Result: ". I'm translating the texts in place. The empty string for the arithmetic fault and for zero stays, so the keypad still says nothing there. Some of the new texts carry accented characters ("parêntese", "parênteses").

The test in this file compares each code `1 << k` against a list. So the list has to hold the Portuguese texts. The two accented entries are built with `QString::fromUtf8`, so the comparison does not depend on how a plain literal converts. The keypad test that checks the unclosed-bracket message needs the same update. The test should pin down all four texts exactly, and it should also pin the empty result for 16 and 0.